The invasion reading tests are too loose to catch a regression. The second-form test only checks that reading happens and that the value falls between 0 and paramniveauc / 2 + 3. A reading that always returned 0, or always the maximum, would still pass. Nothing checks the first form's answer at all.

I want these tests to pin exact outcomes on positions whose answer is clear. A free invading stone should claim the full goal at each tested level. A stone the owner can capture should claim nothing. Who moves first should matter only when it decides the capture.

Right now the second-form test, WeakOwnerChainIsRead, places black (5,5) against the two-liberty white chain at (5,6) at level 8. It calls lit5 and checks two things: the reading-node counter rose, and the result lies between 0 and paramniveauc / 2 + 3. That range covers every answer the function can give, so it only proves the weak white chain triggered a reading. The rest of the file tests hand-overs and restoration, but nothing says what value an invasion should actually earn.

The fix is to compare values against clear positions. In kDeuxLibertes the black stone stands free in white's open area, so it should get the whole goal. For contrast I add a near twin, kPrisNoir. There black (5,5) still touches a two-liberty white (5,6), but white also sits at (4,5) and (5,4). That leaves black one liberty at (6,5), so white, moving first, takes it and black should get 0. Putting both in one loop shows the reading tells caught from free, not just that it ran. I keep the node-counter check on the free case, since the weak white chain is still what makes it read.

I write the goal as a small table of level and value: 7 at level 5, 8 at level 7, 9 at level 10. I do not recompute it from paramniveauc. The level-parameter tests elsewhere are being loosened to monotonic checks, so these readings become the place where the concrete goal is pinned. The numbers probably match paramniveauc / 2 + 3 at those levels, but I state them directly. SCOPED_TRACE on the level keeps a failure readable.

For the first form, lit4 takes an argument for who moves first. I build two 19x19 positions in code rather than as long literals. One has a lone black stone at (10,10). The other has the same stone with white at (9,10), (11,10) and (10,9), leaving only (10,11) free. The lone stone should claim the goal for both values of avant. With the three white neighbours, avant 0 lets white capture at once and must give 0. Avant 1 makes white pass first, so black runs out into the area and claims the goal. This pins down the one case where move order decides the result, which the old tests never touched.

There are edge cases to keep in mind. Level 5 is the threshold the file's header already names for the first form's hand-over. Including level 5 beside 7 and 10 therefore checks that the goal holds right at the border, not only well above it. The board is freshly placed for each call but the two on the atari position, because a reading that fails to restore the position would spoil the next one. The restoration tests elsewhere cover that, but fresh boards keep these results independent.

The header comment needs a line saying that free stones claim the goal and caught ones nothing. Related tests in other files are being tightened in the same spirit, for instance the ko-point restoration case now expects an exact value from level 7. If any value here disagrees, it needs a look at the reading itself before the number is adjusted.